The job host validates options poorly. Each job registers a hand-written usage string and a bare list of allowed option names. Values are checked only when the job reads them. A fractional or non-numeric value for a whole-number option just reports "is not a number". Nothing enforces ranges or a fixed set of choices, and usage text can drift from what the job actually reads.

Each job should declare its options with their kind, meaning and limits. Bad values should then be rejected up front with a precise reason. A job that reads an option it never declared should be caught as a mistake. The host should also be able to report which library file it loaded.

The `Args` constructor currently does three jobs at once. It takes the raw tokens and insists each one starts with "--". It checks the name against an allowed list, and it takes the next token as the value unless that token also starts with "--". Nothing is known about what kind of value an option expects. The only check comes later, when `integer`, `number`, `integers` or `numbers` run `from_chars` and throw "--name: 'x' is not a number". So "--products 2.5" gets the same message as "--products abc". A negative judge count passes straight into the library, and "--criterion Q" is never checked at all. The allowed list and the usage string are separate hand-kept copies of the same facts.

I want one declarative description per option instead: name, kind, meaning, and optionally a range or a set of choices. Simple builders (`flag`, `integer`, `number`, `integers`, `numbers`, `text`, `choice`) produce these. The sensory registration shows the shape, with chained calls like `atLeast`, `mandatory`, `shownAs` and `byDefault`. `valueProblem` then says why a string does not suit an option and returns empty when it does, so the caller can prefix the option name and report it.

I keep this separate from `Args`. `Args` now receives an already-parsed map plus the declared table. Token splitting, mandatory checks and help output probably move to the dispatcher that owns the table, and that code still needs a look. I could have left the allowed-name list in place and added range checks beside it, but the table is what lets help text, defaults and validation all come from one place.

The edge cases matter. Whole-number kinds parse with `int`, so "2.5" and "2.0" both fail as "is not a whole number". Real kinds reject NaN explicitly, because it would otherwise slip past both comparisons. The range check uses `min` and `max`, and `rangeText` treats -HUGE_VAL and HUGE_VAL as unbounded, phrasing the limit as "a to b", "at least a" or "at most b"; I'll confirm those are the header defaults. Lists are checked item by item, so "1,,3" fails on the empty item. A choice error names every allowed value, joined by ", ". Flags and text are never checked.

`Args::has` now throws `UndeclaredOption` for any name missing from the table. Every typed accessor goes through `has`, so a job reading a name it forgot to declare fails loudly instead of silently seeing "absent". The old `parseNumber` shares its core with the new checks, and the read-time wrappers are renamed `numberOf` and `listOf`; they keep the old message as a fallback.

`Library::path` is new. On Windows it uses `GetModuleFileNameA` and returns empty if the name fills `MAX_PATH`. Elsewhere it uses `dlinfo` with `RTLD_DI_LINKMAP`, which needs `<link.h>`; I should check that the non-Windows targets provide `dlinfo`. The header needs the `Option` struct, `Kind`, `UndeclaredOption`, the builders and `path()`, and every job registration has to move to a description plus option table.

Tests should pin down the exact `valueProblem` messages:
- integer with "abc" and with "2.5";
- number with "nan";
- out-of-range values in all three `rangeText` phrasings;
- a bad list item;
- an unknown choice.

They should also check that `has` throws for an undeclared name and answers normally for a declared one.